The record plan code is about to gain command-line users: one command prints the eight record plans and another sets them. Before that work lands, the plan source file should match the project's formatting style. Several spots drift from it today: one-line function bodies, a day-name table with uneven alignment, a time-parsing condition wrapped at odd points, and a ternary that runs far to the right. The file should read the way the formatter would leave it, with no change in behaviour, so that the feature work is not cluttered by unrelated whitespace churn.

The file behaves correctly. ClampToDay keeps seconds between 0 and PlanTime::kLastSecondOfDay, WithinDay wraps that, PlanTime::Parse needs three colon-separated parts with two-digit minute and second fields, and PlanDayName indexes kDayNames by day minus one when the day lies between RecordPlanEntry::kFirstDay and kLastDay, and otherwise returns an empty view. What is wrong is only layout. The short helpers keep their bodies on the same line as the signature. The kDayNames initializer pads its columns unevenly. The Parse condition breaks after the hour check instead of filling each line, and the PlanDayName ternary hangs its else branch under a deeply indented column. The formatter would lay all of these out differently.

I want to reformat these spots and nothing else. Each short function body goes on its own line. The day table gets aligned columns. The Parse condition is refilled without reordering any test: the part count, hour, minute width, minute, second width and second checks stay in the same order with the same short-circuit behaviour. The ternary is split with its ? and : on separate lines. Tidying the logic while I am in the file is tempting, for example merging the width checks into ParseNumber. I will not do that, because it would mix a behaviour change into a layout pass and make review harder.

The same style pass probably needs to cover the header's const Entry accessor and the test file's one-line helper and long bad-input list, so the whole area is formatted the same way before the plan and set-plan commands are wired in. No new test is needed for a whitespace-only edit. The existing plan tests should pass unchanged, including the ones that reject malformed times such as "8:0:0" and out-of-range minutes or seconds, and PlanDayName should still return an empty view for day 0, which the plan listing prints as "day 0".